The figure-motion silhouette test and the capture tool each count 8-connected regions of a mask, and each has its own copy of the flood fill. The test keeps a private lambda and the capture tool a function in its own namespace. Two copies of the same rule can drift apart, and then the test could pass a silhouette that the capture tool would count as broken, or the other way round. There should be one shared region counter, living with the other picture helpers, that both the test and the capture tool use. Both should keep the same diagonal-neighbour rule.

Right now the silhouette test in FigureMotions defines a local lambda, regionsIn. It takes a mask vector and a width and height, and flood-fills the non-zero pixels with an explicit stack. It marks each pixel with a region index and looks at the 3 by 3 neighbourhood, clamped to the image, so diagonal touches join regions. The capture tool's countRegions does the same thing over a raw byte pointer, with a seen array in place of region labels. Both return the number of regions, and they differ only in how they spell it.

The need is a single definition. The capture tool's version already carries the explanation of why diagonals count: thin slanted limbs drawn as pixel chains that touch only at corners. It also takes a pointer, so it fits both callers. I could export the test's lambda instead, or make the test link against the capture code. But the picture helpers, with their PNG output and label font, are the neutral home that both sides can include without pulling in the capture module's measurement code. So countRegions moves into namespace picture, along with its comment in the header. The header's summary line will also mention regions. The picture source needs algorithm and cstddef for std::max/std::min and size_t.

The test then includes tools/picture/picture.h. It calls picture::countRegions(mask.data(), width, height) for the full-size mask and the same for smallMask at 40 pixels. Both masks are vectors of unsigned char, which matches std::uint8_t. The capture tool's measureSilhouette calls picture::countRegions, and its old declaration and definition go away. The build probably needs the test target to link the picture library, and that still needs a look.

As for edge cases, the shared version clamps negative sizes to zero when it sizes the seen array, where the lambda relied on the vector size. For valid masks the results are identical. The existing EXPECT_EQ(..., 1) checks at both sizes already pin the behaviour, so no new test is needed. One asserting that a diagonal-only chain counts as one region would still be worth adding.